When a member called through an active object throws boost::disposed_exception, because it uses some other object that is already gone, the job ends quietly, as if its own target had been destroyed. The caller waiting on that call is never told and blocks forever. This happens with both worker-thread and GUI-thread objects. The caller should get the disposed exception back, as it does for any other failure, and the object should stay in service afterwards.

The job runner probably treats a boost::disposed_exception escaping a member as a sign that the job's own target is gone. It then ends the job silently, so no result or exception reaches the waiting caller. I still need to check exactly where that catch sits. For a member that merely touches some other dead object, that silence is wrong: the caller is alive and waiting. The fix I want is for such an ending to still report disposal to the job's handler, and so to the caller. I don't want to try to tell "my target is gone" apart from "my member hit a gone object". In both cases someone may be waiting, and in both cases that waiter should hear "disposed" rather than nothing. The same reasoning covers jobs left in a JobQueue when it is destroyed. Today ~JobQueue is defaulted and just drops them. It should discard each one so its handler hears of it.

The test needs a member, UseGoneObject, that throws disposed_exception. One caller thread calls it first on a Worker and then on an OnGui object, recording "returned" or "disposed" each time. Using ReadyWhilePumping keeps the GUI thread serviced and turns a hang into a clear failure. The test should expect "disposed;disposed;". It should then call Add on the worker and get 3, to prove the exception did not take the object's thread out of service.